For config items with an option list (ulist), changing the selection only updates the index, not the stored option name. This happens when the selection is set from a raw value, reset to its default, or edited in the property grid. The saved "value" attribute can then be missing, or name an option other than the one selected. The name should always follow the index on every one of these paths.

Today SetRawValue assigns item.value from OptionText after finding the matching index, but it only mirrors the "index" attribute, so the "value" attribute is never refreshed. ApplyDefault sets item.value only when there is a gridRow. Its early return also fires whenever the parsed default index equals item.index and there is no grid row, even if item.value names some other option. GridModel::OnPropertyChanged writes "index" and leaves the name alone. I want one small helper that runs right after each index update. It returns early for non-ulist items, sets item.value from OptionText, and either writes or mirrors the "value" attribute.

In the grid edit path I write the attribute, so it is created if absent, because the user has just chosen an option. On the other paths I only mirror, the same way "index" is already handled there. That needs a default of false for the flag in the header declaration, and OptionText, which is defined below the helper, must also be declared above it. In ApplyDefault I make the early return also require that a ulist's value already equals OptionText for that index, so a stale name gets corrected. An out-of-range index gives an empty name via HasOption, which is acceptable.

Tests should check all three paths on a ulist item: both item.value and the "value" attribute must match the selected option. They should also cover a default whose index matches but whose name is stale, and confirm that non-ulist items are unchanged.